When the firmware starts its first mode before the panel window has finished building, the requests to light or blink a button go to names that have no light yet. They are refused and lost, so the start mode's button stays dark once its light appears. A light that registers late should come up showing the last steady or blinking state asked of its name. A brief flash need not be kept, since it is over by then. A light that registers again later should still start dark.

Today `ALedManager::SetLed` and `SetLedBlinking` look the name up in `lights_` and return false when it is missing. Nothing is remembered, so `RegisterLed` only stores the pointer and the new light starts in whatever state it was built with. The return value of false is part of the contract, and existing tests such as the unknown-names one rely on it. The refusal has to stay, but the asked state should be kept on the side.

I'll add a small map of waiting states keyed by name, holding lit and blinking. A steady request with `flashMs <= 0`, or any request to go dark, records `{lit, false}`. A lit flash is skipped, because replaying it later would be wrong. A blinking request records `{on, on}`, so a stopped blink is kept as dark. Each new request overwrites the last, which gives "last one wins". That matters for blinking followed by a steady lit (a mode that started), and for lit followed by a flash, where the steady lit stays. `RegisterLed` applies the waiting state under the same mutex. Blinking goes through the same code `SetLedBlinking` uses, which I'll factor into `ShowBlinking`. Otherwise it calls `SetLit(lit, 0)`. Then the entry is erased, so a second light under the same name after unregistering starts dark and is never called.

The test should run each sequence against a fresh name. It should check that every call returns false, then register the light and check lit, not flashing, the blink timer period (only for blinking), and `IsLedLit`. Finally it should check that re-registering after unregistering gets no calls. The header comment and the `SetLed` doc should say the state is kept.